The console tests still depend on leftovers from the old structure. The recording presenter sits under the console test folder. The auto-phase window is still named `Form2`. The user-facing message texts are taken from the link layer, although they belong to the console. Tidy this test so it matches the reorganised console and auto-phase code and still builds.

This test drives the main window through a simulated port. It clicks "Command6" to open auto-phase, then opens the phase plot. At the end it checks that loading settings informs the presenter of the write-OK and read-OK texts. It includes the recording presenter from `tests/console`, types the auto-phase window as `autophase::Form2`, and pulls `kWriteOk`/`kReadOk` from `link/messages.h` under `link::text`. The rest of the project is moving away from all three. Exchange outcome texts now belong to the console front end, and the console side already uses `text::kReadOk` and similar names. The window class takes a descriptive name, and the recording presenter becomes a shared test-support helper.

So I'm making the mechanical updates here. I include `tests/support/recording_presenter.h` and `console/console_texts.h` and drop the link messages header. I rename the window type to `autophase::AutoPhaseWindow` and reference `console::text::kWriteOk` and `kReadOk`. The assertions stay unchanged: same order, same two messages. The rename and relocation should land together across the other console, hang-up and bad-phase-file tests so nothing still refers to the old header or type. I can't think of any behavioural edge case, because the test still pins the same message sequence after a load.